When a term k·b^n ± 1 is itself one of the listed 64-bit primes, divisibility by that prime does not make it composite. Such a term should be found and the line refused, with a reason that names the exponent and the term and says it is the listed prime itself. The wide (up to 2^256) verification path needs to handle this correctly, and its agreement with a brute force over exact terms needs to be pinned down. A line whose k is beyond 2^64 must never be refused this way, because none of its terms can fit in 64 bits.

The wide tests check several things. Orders of 64-bit primes agree with their definition. Covering k found by CRT and shifted up to 2^256 agree with a GMP brute force. Composites that pass Miller-Rabin are refused. Hostile lines are refused with their reason. None of them covers the case where a term k·b^n + c equals a prime from the list. In that case "divisible by p" is true but proves nothing, because the term is p. A covering check that only looks at residues cannot see this. It has to compare actual term values against the listed primes for small n, while the term still fits in 64 bits.

I want a test that builds such cases on purpose rather than hoping random data hits them. I pick a base (2 about a third of the time, otherwise 2 to 1001), c = ±1 and n from 1 to 4. I bound k by 2^64 / b^n and skip the case if that bound is under 4. I draw k with GMP and keep the case only if the term fits in 64 bits and is prime. The list is that prime plus another random prime below 2^40, sorted. The expected answer comes from brute force: the first m up to 70 where the exact term equals either listed prime. That matters because a smaller m may hit the second prime, so the answer is not simply the n I chose.

I check two things against this answer. The first is the lookup the wide path uses, which I'll call firstPrimeTerm; it takes a WideK with k in limb[0]. The second is the explanation text, through primeTermFault: "n=… is not proved composite: k*b^n+1 is the listed prime … itself", with "-1" when c is negative. Both probably need to exist or be adjusted in the verifier, and I still need to look at how they are declared there. Setting limb[1] = 1 keeps the same low residues but puts k past 2^64. With b ≥ 2 and n ≥ 1, every term is then beyond 64 bits, so the lookup must return 0. That catches an implementation that reads only the low limb.

The loop runs until 200 such cases are found, with a fixed seed of 61. The header comment gets a clause saying that terms that are listed 64-bit primes are found.